The runtime's dialog method is named MessageBox, which collides with the Windows MessageBox macro from windows.h. Today the Win32 headers only work because of a fragile include order and a #undef, and a wrong order quietly breaks the build. The runtime's message dialog should get a name that cannot clash, so headers can be included in any order. Answers, styles and titles stay as they are.

Right now forms::Runtime declares a pure virtual MessageBox. The Win32, Qt and headless runtimes override it, and callers such as MergeRun's overwrite prompt, its Message helper, RunMerge's failure path and HandlerGuard use it. Because windows.h defines MessageBox as a macro, the Win32 runtime header has to include win32.h first, and win32.h has to #undef MessageBox. Any translation unit that pulls in windows.h in another order risks the macro rewriting the method name into MessageBoxA or MessageBoxW. I could keep patching include order, but the cleaner fix is to rename the method to ShowMessage everywhere. That removes the collision completely, so the #undef and the "first" include comments can go, and win32.h can sit with the other project includes.

The rename has to cover the base class, all three overrides, every caller in this file and HandlerGuard, and the Qt and Win32 tests that call it directly. The behaviour does not change: YesNoCancel still maps Escape to Cancel, and the headless runtime still answers Cancel for YesNoCancel. The existing message-box tests should still pass with the new name, and a Win32 build without the #undef shows that the macro no longer interferes.